simhost misbehaves on a range of awkward inputs and interruptions. A scene with an absurd frame rate is refused only indirectly, by a time-range message. Reading a device such as /dev/zero or a named pipe can run forever or block. Ctrl-C, SIGTERM or SIGHUP part-way through play, bake, run or demo must stop cleanly and leave no temporary files behind. Outputs must never land on the scene, through a symlink or on a full disk. Binary or huge script lines must give short, readable errors. Every one of these behaviours should be pinned down by tests.

Today the test for unplayable frame ranges expects a frame rate of 2147483647 to be refused with the message about the scene's time range. So the frame rate itself is accepted, and the run is saved only because the range check happens to trip. The reader now refuses any fps above 1000, so that case should expect "fps: expected a frame rate of at most 1000". I still want the range check covered, so I add a case with fps 1000 and a max_time of 3e6 seconds. That scene passes the rate check and must still hit "the scene's time range".

Scene loading is the other thing in motion. Load checks for a folder, then reads the file with fread until the end, with no bound. Given /dev/zero, it never stops. Given a named pipe, it blocks. The loader now refuses anything that exists but is not a regular file, and caps the size it will read. The test feeds scenes, a script and an answers path that are not regular files: /dev/zero and a fifo made with mkfifo as scenes, /dev/zero as a script, and a folder as the answers. It checks that the first line of stderr is the exact message. Script text gets the same treatment: a NUL inside a line, control and high bytes in a step name, and a 1 MiB word. The expected errors escape the bytes and cut long words at 64 bytes with the full length in brackets. The errors must stay under 400 bytes, and the trailing "save never.json" must never run.

Signals are the largest addition. I build a long drive by stretching the example to 120 seconds, parameter 1202 included, so a signal sent after 2 seconds meets the run half-way. The shell that starts the program sends the kill to its own pid through $$, which is simhost itself once it replaces the shell. The expected behaviour is this: SIGINT exits with 130 and a last line "...: interrupted at frame ", which carries the script's file, line and step when the run came from a script. A bake writes nothing. Play keeps the rows written so far, and the demo keeps its folder. The demo summary must report the distance driven rather than "120.00 s". SIGTERM and SIGHUP end with 143 and 129 and leave only the inputs.

Bakes get their own range test: a --to of 2147483647, a simulation whose own end falls at frame 30000000000 through parameter 1202, and the huge fps. Each must fail with exit code 1 and leave only scene.json behind. For outputs, I test renders through a live link, through a dangling link, over the scene, and onto a disk limited with ulimit -f. A CSV over the scene is tested too. Each must fail with exactly one line of error and leave every file unchanged. A 250-byte output name must still work, even though a temporary beside it needs a shorter name. /dev/stdout must be written in place, giving a header and three rows.

Two script behaviours also need tests. When a recorded object is renamed away mid-recording, its later fields must come out empty, not drop the row. A settings save that fails on a full disk must keep the old car.ini byte for byte. Saving through a symlink must write the target and keep the link.

The only edit to an existing expectation is the fps message. Everything else is new coverage, and it depends on the loader, script reader, signal and output code behaving as described. Any of those parts still short of that will show up as a failing case here.